The tool database's two error messages are fixed English text: the one for a tool index beyond the file's tool count, and the one for a tool record of the wrong size. Users running the program in another language get the rest of the interface translated but these errors in English. They should come from the language tables like other messages, with English kept as the fallback.

At present ToolDatabase::CheckIndex builds its ToolDatabaseError by joining the 1-based tool number, the database path and the tool count into an English sentence. ToolDatabase::Read does the same for a record whose size is wrong, appending the text from ToolRecordSizeProblem. I want both to go through the same language lookup that the CAD loader, relief, backplot and calculation errors are moving to. Each gets its own message number, 1250 and 1255, and the current English stays as the fallback text, so the output does not change when no translation is loaded.

I use numbered placeholders (%1, %2, %3) rather than joining translated pieces. That way a translator can reorder the number, path and count, and a quote or bracket is never split across entries. The values still go in as strings: index + 1, path_, count, and the problem text. The problem text is passed through as it is, so whether ToolRecordSizeProblem translates its own wording still needs a look. A test should check that the fallback output matches the current messages exactly, including the quoted path and the "(N tools)" part. It should also check that an index of -1 and an index equal to the count both still throw.